The window tests never check a run journal file that is not a journal at all. Such a file should be kept under a ".unreadable" name, reported to the user once, and neither recovered nor deleted. The message shown when a second window finds the journal busy is also being reworded, and the tests must follow both.

Today this test opens the window with leftover journals and checks which dialogs appear, but no case covers garbage bytes in ".run-journal". In `OfferRecovery`, bytes that `ParseJournal` rejects are renamed aside with a warning. That path is now changing. The new name is picked by `FreeName` in the journal directory, so an existing ".unreadable" file is not replaced. If the rename fails, the keeper is disabled and the message says so instead of naming the file. I reset `rig->form` so a fresh window opens. Then I write "not a journal" and expect exactly one dialog whose text contains ".run-journal.unreadable". The test also checks that this file holds the original bytes unchanged and that ".run-journal" is gone. I use `QTRY_COMPARE` because the dialog probably arrives after the open returns. The exact name holds only because no earlier ".unreadable" file exists, and probably because `kRunJournalFileName` is ".run-journal".

The busy-journal wording changes to "Another window of the program holds the run journal". The "told exactly once" count has to match that new text. I still need to check the `RunStarted` Busy branch for the exact string. The rename-failure and " (2)" collision paths stay untested here.